On Linux, the standalone window can be resized by the window manager to a size too small to show all its controls. JUCE overwrites the window's size hints whenever it places the window. The hint for the smallest size that shows every control needs to stay in force from the first mapping onward, without breaking the first painted frame.

Today the window class sets up a decorator constrainer and computes an additional border, but nothing keeps the window manager's minimum size in line with the content's whole size. JUCE's Linux peer rewrites the size hints when it places the window, on attach, on moves, on resizes, and once more when it first paints. Any minimum we set earlier is lost. So I re-assert it after each of those: I override addToDesktop (keeping the base overloads visible with a using-declaration), moved, resized and visibilityChanged, and have each call a private tellMinimumSize. That helper adds the content border to StandaloneContent::getWholeSize and passes the sum to the hints helper.

A constrainer alone won't do, because it limits JUCE-driven resizes, not what the window manager allows. There are two edge cases. The helper must do nothing before the window is on the desktop. It must also do nothing while closing, when the content is gone, hence the dynamic_cast. When the window becomes visible, I force the pending paint first so JUCE's placement happens before the hints. A test should check that the minimum survives showing, moving and resizing.